The picture cache and decode-ahead key pictures by POC. That breaks when the stream repeats POCs across periods, because distinct pictures collide in the cache. Cached pictures also lose the decoder's error reports, so the errors list is empty when a picture is shown from the cache. Key pictures by output-order position instead, and keep their decode reports.

Today buildCachedPicture fills a CachedPicture with the POC, the concealed flag, VPS/SPS/PPS records and overlays. PictureCache stores it under picture->poc, and DecodeAhead sorts and dedupes a POC list and searches it with upper_bound. Once POCs repeat, as they probably do after a POC reset, two pictures share one slot, and the dedupe quietly drops one of them. An output-order index has no collisions. The period goes with it, so the navigator can still find the picture by key. I pass index and period into buildCachedPicture and store them on the entry. nextTarget then just walks indexes from m_shown+1, capped by kMaxAhead and by the picture count.

For the errors list, the entry gets a records vector. It holds the DecodeRecords that have no known POC or that match the picture's POC, and bytes() has to count it toward the budget. The builder leaves record gathering to the caller, so it returns a non-const shared_ptr. A test should pin down that two pictures with equal POC in different periods occupy separate cache slots. It should also check that bytes() grows with the records.